The backup test fixture is full of POSIX calls: utimensat, stat, mode_t, and a popen-based tool runner. CLI tests build quoted shell strings by hand. This keeps the tests from building on non-POSIX platforms. The fixtures should go through the project's platform layer and shared test support, so the suites can compile more widely.

Right now the backup fixture header defines RunTool inline. It popens the command, optionally adds " 2>&1", reads 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. That is the reason the header pulls in sys/wait.h, alongside fcntl.h and sys/stat.h, which its other POSIX calls need. The maintenance CLI test carries its own copy of the same popen loop plus a shell quoter. The backup CLI test now runs the CLI through RunProgram, which takes an argument vector and also returns standard error. That leaves RunTool needed only for the external archive tools.

Rather than leaving RunTool in a header that ought to be portable, I'm moving it into the shared cli_run support. The declaration and the ToolRun struct go in the header, marked POSIX only, and the body goes into the .cpp next to RunCommandLine, which already uses WIFEXITED. The behaviour stays exactly the same. If popen fails, the result keeps status -1. Otherwise, an abnormal exit maps to -1. Tests should check that a tool's exit code and its joined output still come through unchanged.